The tests that check the watchdog's "next check starts the run" message compare the label with the controller's own function for that text. So a reworded, wrong or empty message would still pass. The tests should pin the exact words a user reads, kept apart from the production code.

Today every assertion about this message asks SdrController::nextCheckText() for the expected value. That happens in the controller test, the end-to-end holder test, the randomized invariant check and the window test that checks the label is shown whole. The checks are circular. They prove the label shows whatever the controller returns, never what it should say. The window check is weaker still: it proves only that the current text fits, whatever that text is.

I'll put the expected sentence once in a small shared test header as a plain narrow string constant, and include it in the four test files. A single place means the tests agree, and a rewording needs one deliberate edit on the test side. A plain char string fits every use. It compares directly as std::string in EXPECT_EQ, wraps as QLatin1String for QString comparisons, and goes through QString::fromLatin1 for the window's text list. That only works while the wording stays Latin-1, which I should keep in mind. Whether the production accessor is still used anywhere afterwards still needs a look. The tests should now fail if the controller's wording drifts from the agreed sentence.